The last-resort reading of very fine barcodes, from darkness summed along the bars, still misses symbols. Each band's profile comes out with bar and space widths that sit between whole modules, so the decoders refuse a symbol that is plainly there, even when its edges clearly lie on a regular module grid. When a read does succeed, the corners come from the lower band's own rows rather than from the middle of the bars. Both bands should read such symbols reliably, and the reported position should sit on the bars' middle row.

Today read_bar_profiles finds dense stretches on the scan line that the usual lines left unread. It finds the rows the bars cover and splits them at `middle` into an upper and a lower band. Each band goes through profile_runs, which picks the sharpest slope and returns runs. Then, for each decoder, it decodes the upper and lower runs as contrast lines. Each must pass the module check against kContrastModule and quiet_zones_hold, and the two reads must agree on symbology and text. The lower band's runs are then handed to accept for the corners.

Everything hinges on a single reading of each profile. The edges of a profile are where it crosses the mean of two neighbours. At modules near a pixel or two, that puts them a fraction of a module off, so inner widths read as 1.4 or 2.6 modules and the width classification fails. Yet the leading edges of the bars, and separately the trailing edges shifted by ink gain, still line up on a grid of some module. The companion code gives me grid_modules, which finds the candidate modules whose grid the edges fit, widest first and at most kGridCandidates, and none if even the best stays under kMinGridFit. It also gives me snap_to_modules, which rounds inner runs to whole modules and leaves the first and last runs as they are. It returns false and leaves the runs untouched when two edges land on one grid line.

So each band gets a list of readings: the raw runs first, then one snapped copy per candidate module that snaps cleanly. I try them in that order and take the first that decodes, is fine enough and holds its quiet zones. Keeping the raw reading first means nothing that reads today reads differently. I could instead snap only when the raw read fails, or snap to the single best module only. A list is simpler, though, and lets a narrower module win when the widest one is a harmonic. I build the readings once per stretch, outside the decoder loop, since grid fitting is the same for every symbology. The checks now repeated per band move into one helper. It returns a pointer to the reading that worked, because accept must get the runs that actually decoded, possibly snapped, not the raw lower band.

The corner placement also moves. profile_runs used to put the runs on the band's own middle row. It now takes an explicit row, and the comment notes that any row works because the slope carries the columns there. I pass `middle` for both bands, so the lower band's runs sit on the middle row of the bars. The existing profile tests need the extra argument, and they pass rows 29 and 20, which are not each band's centre in every case.

As for edge cases, a band where grid_modules finds nothing still gets its raw reading. A snapped reading keeps the first and last runs, so the quiet-zone check still sees the margins read from kProfileMargin. Upper and lower may succeed on different readings, raw on one and snapped on the other. That is acceptable, since agreement is still required on text and symbology. Snapping can change the total length slightly, which shifts where the symbol ends. That probably matters little for accept, but it is worth a look.

Tests should pin the following. A synthetic fine barcode whose profile widths are off by fractions fails raw but decodes once snapped. grid_modules returns nothing on edges that fit no grid. snap_to_modules refuses a module that merges two edges. profile_runs honours the requested row.